When a record is posted, any control still holding typed text is asked through aboutToPost to write it into its field. If that control cannot accept its text, it has no way to stop the post, so the record is saved anyway. The post should fail instead, with the control's explanation as the error message.

Today post() checks the dataset is active and editing, emits aboutToPost so controls flush pending text, then fires beforePost, checks required fields and continues. A signal has no return value, so a slot that finds its text unusable can only show a message or give up quietly. The post then goes on with the old field value. I want a slot to be able to veto the post and give a reason. I could have a slot throw, but exceptions thrown through Qt signal emission are unreliable. So I store a refusal string on the DataSet, set by refusePost(reason). post() clears it before emitting aboutToPost and throws tributra::Error with it afterwards if it is non-empty, before beforePost runs.

Clearing it first matters, because otherwise a refusal from one failed post would block the next one. If several slots refuse, the last reason wins. An empty reason counts as no refusal, which is probably acceptable. The new confirm() on Prompts probably lets a control ask the user before it refuses; DataLink likely needs to call refusePost and still needs a look. Tests should cover three things: a refusing slot makes post throw with exactly that text and the record stays in edit; beforePost does not fire after a refusal; and a later post succeeds once the slot stops refusing.